The chart test for a fifty-thousand-point cloud in the projection form measures wall-clock time and expects switching the data set and repainting to take under a second. On a busy machine it fails for reasons unrelated to the program, so it does not reliably catch the real regression. That regression is drawing each point as its own graphics item, which cost tens of seconds. The test should measure the program's own work, still cap total waiting generously, and confirm that the chart does not add one scene item per point.

Today NuvemDeCinquentaMilLinhasSemEspera starts a QElapsedTimer, picks the second entry in cbDados, waits for a paint, forces a viewport repaint, and asserts that elapsed wall time is below 1000 ms. Wall time includes anything else the machine is doing: other test processes, the compositor, CI neighbours. So the one-second bound is either flaky or has to be loosened until it no longer catches anything. The regression it is meant to guard against was large, one graphics item per point, costing tens of seconds. That is a difference in the program's own computation, not in scheduling.

I want to time only this thread's processor use. A small helper reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to seconds, which needs <ctime>. I assert that the delta is under 1.0 seconds. I keep the QElapsedTimer but widen its bound to 15000 ms, so a hang or a very long wait still fails without noise causing failures. Process CPU time would be an alternative, but it would count Qt helper threads and other tests' threads. Thread time matches what the task says about the program's own work. Paint work done on another thread would be missed, but here the repaint is forced synchronously on this thread.

Timing alone is indirect, so I also pin the structure. After the repaint, cGrafico->scene()->items().size() must stay below 1000 while sDadosObservados still reports 50000 points. That needs <QGraphicsScene>. Together these assertions state that the cloud is drawn cheaply, not as per-point items. I add a comment explaining why processor time is used.